Setting `cachedUpdates` to false on a dataset does nothing today. Posted edits and deletes still sit in the cache until ApplyUpdates is called. With the cache off, every post and delete should be written to the database at once. If a write fails, the row should stay in its editing state. An in-memory dataset with no update object should simply keep its rows.

Right now `post()` and `remove()` only mark rows as Inserted, Modified or Deleted, and deleted rows go into `m_deleted`. The only writer is `applyUpdates()`. It collects the pending rows, checks `updateObject`, sorts them by sequence, and runs `updateObject->apply` inside a transaction it owns when none is open. I want to split that tail into a private helper, `applyRows`, which takes parallel lists of rows and kinds. `applyUpdates()` keeps the collecting and sorting, and `post()` and `remove()` can pass it a single row. Copying the loop into each place would duplicate the transaction handling.

When the cache is off, `post()` snapshots the row, writes it, and restores the snapshot if the write throws. The buffer and the Insert state are kept, so the user can fix the key and post again. `remove()` puts the row back at its old position if the write throws. With no update object, both calls skip writing; `post()` just clears the row's status and `remove()` just drops the row, so an in-memory dataset still works. The test should pin down several things: an edit that is visible in the table immediately, a duplicate-key insert that throws and stays in Insert state, a delete, exactly three writes, and no pending updates afterwards.